The Qt test support code does not match the project's agreed formatting. Some lines run past the column limit, the public and private labels sit flush with the class, and small free functions are written on one line. I want this file to look like the rest of the formatted codebase, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

This file defines the gtest `Environment`, which lazily creates the `QApplication` and resets it in `TearDown`, plus the `application()` and `skinFolder()` helpers. Three things in it differ from the house style. The `public:` and `private:` labels start at column zero rather than being indented half a level. Two long statements run past the column limit: the `qputenv` call with its offscreen/xcb ternary, and the static `env` initialiser that casts the result of `AddGlobalTestEnvironment`. And the free functions `application()` and `skinFolder()` each sit on a single line. The other files touched with this one get the same treatment, so the aim is one consistent pass of the formatter, not hand-tuning a single file.

I would rather run the formatter than reflow lines by hand, because its output is the standard the rest of the tree follows. Short member functions defined inside the class stay on one line, so `TearDown` is left alone and only the free functions are split. None of this touches logic. The choice of `QT_QPA_PLATFORM`, the gtest ownership of the environment, and the `ZORVEX_BINARY_DIR` path all stay as they are. To check it, the tests should build and behave as before, and a second formatter run over the file should produce no further changes.